In the gas channel view, the narrow panel that shows the channel number is fixed at a design width. That width can be too narrow for the digit in the panel's large font, which clips the number. The panel should always fit its digit and still stay narrower than the logger's panel.

Right now the TViewGasChannel constructor sets Panel1 to a fixed width of exactly CMixChannelChart::kNumberPanelWidth, and the test pins that width at 15. Panel1 uses a large font, so on some platforms or font settings a digit plus margins needs more than that design width, and the number gets clipped. I want to keep the design width as a floor. I'll measure a representative digit, "8", with the panel's own fontMetrics, add a small margin of 6, and take the std::max of the two. That keeps the layout the same wherever the font fits and widens the panel only when it has to. Measuring the actual text would break once the number changes after construction, so a single representative digit is the sturdier choice.

Channel numbers with two digits would still not fit. The panel is meant to be narrow, and I'm treating its content as one digit. The test should no longer expect exactly 15. It should check that the width is at least 15, at least Panel1's sizeHint width, and under 32 so the panel stays narrower than the logger's.